Several test and benchmark programs each repeat the same steps to set up a portable agent copy: an agent folder, a private runtime folder restricted to the owner, and a copy of the built program. Keeping these copies in sync is error-prone. One shared setup routine is wanted so they cannot drift apart.

Inside Measure, the code builds "agent" and "run" under the TempFolder. It creates both folders, chmods the runtime folder to 0700 and copies QEL_AGENT_PROGRAM to folder + "/qel1-agent". The same seven lines appear in the main of another benchmark and in a test fixture's SetUp. The only difference is that the benchmark main takes the source program from argv[2] when one is given. Any change to the layout, such as the program name or the runtime permissions, would have to be made in every copy. I'm putting one inline helper in the AgentProcess header, which these programs already share. It takes the root path and the built program and returns the three paths as strings.

Measure then uses structured bindings. The rest of the function still uses folder, runtime and program as strings, so those uses stay as they are. The fixture already has these as members, so it moves them out of the returned struct. The create_directory and copy_file behaviour stays the same, and so does the 0700 mode on runtime. A test should confirm that the fixture still launches the copied agent and that the runtime folder keeps owner-only permissions.